The channel data classes repeat the same setter over and over: take the model mutex, assign the value, and mark the group's dirty flag with Synced(). The music input, microphone input, KTV output and effect classes each spell it out in full or through a private macro. Some variants narrow the value and some skip unchanged values, so the copies already differ. I want every plain setter to behave the same way and the pattern to live in one place, so adding or auditing a setter is trivial. Externally visible behaviour of every setter must stay exactly as it is today.

Today each setter in CMusic_InData, such as SetOn, SetPolarity, SetGain, SetDelay, SetNoiseGate and the group-34 word and bytes, opens a Lock on ModelMutex(), assigns the int to its field and sets a dirty flag (m_gainDirty, m_gateDirty or m_group34Dirty) to Synced(). CMIC_InData and CEffect_Data generate the same shape with local macros. CKTV_OutData writes it out by hand with static_casts to uint8_t or uint16_t. Its limiter setters and SetMixLevel also return early when the value has not changed. Because these are separate copies, they can drift apart without anyone noticing.

I plan to put two static templates on ChannelBase. Store locks the mutex, assigns static_cast<Field>(value) and sets the flag. StoreIfChanged does the same but returns early if the stored value already equals the narrowed value. Templating on the field type keeps the narrowing that CKTV_OutData did by hand, so a uint16_t m_delay still gets truncated exactly as before. The flag parameter is std::atomic<int>&, which means every dirty flag passed in has to be that type; I still need to check each class's declarations, and the header needs <atomic>. Comparing after the cast matters, because the old code compared against the narrowed value. SetMixLevel keeps its bounds check outside the lock, and the ternary choosing m_mix1Dirty or m_mix2Dirty for input < 8 still yields an lvalue the template can bind to. SetEqMode in the music class does more than assign, so it stays as it is, and so do the gain setters that propagate to linked outputs.

Tests should check two things. First, a plain setter marks its group only while a device is synced. Second, the limiter setters leave the flag untouched on an equal value. I'll also add a KTV output test that a limiter threshold set through the new path reads back correctly, and that a stray channel index links no other outputs.